The printf-style helper that fills format texts from the string table belongs only to the parameter editor today. Other parts of the program, such as the device I/O error messages, need the same kind of formatting, and a second copy would drift. The helper should become one general facility that every module uses. Parameter item names and the range messages for integer, one-decimal and two-decimal values must read exactly as they do now, including non-ASCII names.

Today the parameter editor header defines a template, formatParamText, that converts a string-table format to UTF-8 and passes it to QString::asprintf with the given arguments. Text arguments are UTF-8 const char*. This file uses it in three places. The constructor builds m_name from kItemName with int(entry.reg) and the UTF-8 entry name. rangeLine formats the minimum, maximum and factory value. rangeMessage formats the minimum and maximum. For OneDecimal the values are divided by 10.0 and for TwoDecimals by 100.0, so the Integer case passes ints and the others pass doubles. The file-save path and the parameter I/O prompts use the same helper.

The helper is not specific to parameters, so I am moving it out of the parameter header and renaming it formatTableText. A name tied to the editor would look wrong at other call sites. Keeping a forwarding alias under the old name would leave two spellings for one thing, so I am switching every caller over instead. In this file that is only the rename at each call. The arguments keep their exact types, because asprintf depends on the int and double placement matching %d and %f in the table texts. The header that now declares the helper, probably a shared foundation one, still needs to be included here or reached through existing includes, and I have to check that.

Nothing about the output should change. A test should fix the item name for a register number with a Cyrillic name, to confirm the UTF-8 round trip. It should also fix the range line and range message for each ValueKind, with the decimal scaling, against the table formats.